When the customer list opens on an empty table, only "new customer", sort, search and close are usable, and the grids are kept out of focus. This is correct at first. But after the first customer is recorded, everything stays locked: edit, delete, locate, appliance and service-order buttons stay disabled, and the grids cannot be used. The user has to close and reopen the list. The first customer should be workable at once.

Right now Form_Load checks for an empty table. If it is empty, it stops TimerGrid, disables BtExcluir, BtEditar, BtLocCliente, BtNvAp, BtExAp and BtFazerOs, sets both grid views to Qt::NoFocus and makes DBGrid2 non-editable. Nothing ever reverses that. After a successful BtCad_Click the count goes up, but the form stays in its empty-table state. I'll move that lockdown into one private helper that takes a usable flag. It will restore StrongFocus and editability in the other direction. Form_Load calls it with false. BtCad_Click calls it with true after a save, so both paths stay symmetric and cannot drift apart. I only unlock when the save succeeded and the form is still locked, which I check through BtEditar being disabled. I also require that the data set is open and has a current row, because enabling row buttons with no current customer would invite actions on nothing. The timer is left alone, and whether TimerGrid should also start still needs a look.

The existing empty-table test should continue from its current state. It records "MARIA" through the scripted dialog and then checks several things: the current customer, a count of 1, that all six buttons are enabled, and that no grid view keeps NoFocus. It then adds an appliance, re-sorts, and confirms that DBGrid2 cells are editable again.